A store loaded with a very large auto-save delay, such as 2^53-1, 1e308 or the largest unsigned integer, should still work. It should wait a long time before saving, not misbehave or save at once. Changes should still reach the disk when the program exits.

Today the Store constructor keeps whatever `auto_save` delay it is given and passes it on to the debounce. Argument parsing accepts any whole non-negative number of milliseconds, so enormous values arrive here unchanged. Such a delay probably overflows or wraps where the timer turns it into a duration, so the save could fire at once or behave unpredictably. I will set a ceiling of 2'147'483'647 ms, the largest signed 32-bit count, which is about 24.8 days and longer than any session. That loses nothing, because the exit save writes pending changes anyway. I will also floor the delay at zero.

I clamp in the constructor rather than refusing large values in the argument check, because the test expects them to be accepted. I will name the bound in the header and mention it in the constructor comment. The test should pin down that zero writes before `set` answers, that the huge delays do not, and that negatives, fractions and the text "NaN" are refused with the existing message. The case with a 1 ms delay is not checked for timing, since that delay may already have passed when `set` answers.